Room type prices can be saved even when the number is one the program cannot hold exactly, or is not finite. The ledger and the rate screen already refuse such amounts. The room catalogue, though, writes whatever double it is given when a type is added or repriced. Such a price should be refused before anything reaches the database, with the same kind of reason the other amount checks give.

Today addRoomType inserts the price straight into RoomType_Table, and repriceRoomType updates the first row for the type, without looking at the value at all. The ChangeRate screen now reads typed prices through Amounts::read. Any other caller passing a double directly is still unchecked, so an out-of-range or non-finite price could be stored. I'll put one small guard, priceHeld, in the catalogue and call it first in both functions. It uses Amounts::fits, and its error text comes from Amounts::refusal applied to a reading of the price's own text. That way the message matches what the ledger reports, and I don't have to write a new wording. I'd rather check at the write than rely on every caller validating.

In repriceRoomType I set *found to false before the check. That way an early refusal never leaves the caller's flag stale, and it is not mistaken for a missing type only by the return value. A refused add should return before any refresh of the room-type record set, since nothing changed. Tests should pin a price that fits being stored as before. They should also check that a price beyond Amounts::fits is refused by both add and reprice with a non-empty error, that no row is inserted or altered, and that found is false after a refused reprice.